When the desktop names a documents folder whose name the ANSI code page (Windows-1252) cannot hold, as a Russian desktop does, the control has nowhere usable to keep its files. It should fall back to Documents in the home folder when that folder is there, and tell the user so. When it is not there, it should refuse to start. Either way, the message should name the folder, say why it cannot be used, and say what to do.

Today DocumentsFolder looks at $XDG_DOCUMENTS_DIR first, then at XDG_DOCUMENTS_DIR in user-dirs.dirs, and only then at $HOME/Documents. GetFolderPath(kPersonal) returns that single answer. So the caller can learn the folder the desktop names, but it cannot ask where the desktop's own rules would end up if that folder is no good. I want a second entry point, GetFallbackFolderPath. For kPersonal it returns $HOME/Documents, and for any other number it returns nullopt, also when HOME is not set. The caller can then try the named folder and fall back only when the code page cannot hold its name. I pull the HOME branch out of DocumentsFolder into HomeDocumentsFolder so that both paths build the fallback the same way. I could instead have GetFolderPath skip names it cannot encode, but encoding is the caller's concern and it needs the rejected name for its message. DocumentsFolder now reads HOME inline for UserDirFromConfig, and its behaviour stays the same.

The caller still needs a look. It should use the fallback only while that folder exists, and otherwise fail to start with text that names the folder and tells the user to set XDG_DOCUMENTS_DIR. A unit test should pin down three things: GetFallbackFolderPath(5) gives /home/u/Documents even when XDG_DOCUMENTS_DIR is set, 38 gives nullopt, and an unset HOME gives nullopt. An end-to-end test should cover both the kept-files message and the could-not-start message.